The Formatter page's Device list currently offers every drive, including fixed disks and CD drives, which this tool must never format. It should list only drives that can be formatted, and should start on the form's stored drive when that drive is listed.

In buildFormatterPage the DriveBox combo is built from the platform's volumes and drive shell, and nothing sets which drive kinds it shows or which drive it starts on. So a fixed disk or a CD drive can show up as a Device on a page whose only purpose is to erase a stick. That is an easy and costly mistake for the user. I restrict the list with setViewDrivesType, using the byte from drives::kFormattableDrivesType in drive_types. A new filter on the Formatter side would be the other route, but the combo already carries this kind of filter. I also give the form a stored default, the constant kStoredDrive ('I'), and select it right away with setDrive.

Edge cases: the stored drive may not be listed or may not exist. In that case the combo should probably keep its own selection, and I need to check how setDrive treats a letter that is not in the list. The selection is set before connectHandlers wires OnChange to DriveBoxChange, so connectHandlers has to call Loaded() afterwards to select the drive again and tell the handler. Tests should open the window on its Formatter page and pin down two things: no fixed or CD drive appears in the list, and an attached loop stick can still be chosen and formatted.